The report menu ("Jegyzokönyv") in the main window does nothing useful for two of its entries. "Teljes áttekintés..." and "Kisegíto információk..." have no effect when chosen. Worse, the whole menu greys out whenever neither the graphic nor the composite-graphics command is available, for example with no database window open or with several series selected. In those cases the overview and the report options cannot be reached at all. The report menu should always open. The overview should show the active job database's headers report in a preview dialog. The options entry should open the report options dialog, and the main window should keep that dialog for the whole run because the reports print its fields.

Right now the main form connects handlers for EditHeader, EditAdress, AdressExport, About and the transfer commands, but nothing for CommandId::HeadersReport or CommandId::Options. Triggering those actions therefore does nothing. Separately, the action-state computation sets `a.reports = a.graphic || a.compositeGraphics` and lists C::Reports among the window-dependent commands. That ties the menu head to the graphic commands even though the menu also holds the overview and options, which do not depend on them.

I will drop `reports` from ActionStates, from WindowDependentCommands and from CommandEnabled, so the menu head stays enabled like the other always-on commands. The individual entries still follow their own states: HeadersReport follows `headersReport`, and Options is always on. For the overview, I will route through the existing RunOnActiveDatabase helper rather than looking up ActiveChildForm by hand, as the other database commands do. It hands the child to a free ShowOverviewReport that builds the overview into a modal preview. The options dialog is different. Creating it fresh on each click would lose its state, and the reports need to read its fields, so I will create one TOptionsForm in the constructor with Paths::IniFile(), parent it to the main window, and expose it through an OptionsForm() accessor. I will create it after transfer_ and before CreateActions, so it exists before anything can be triggered. OptionsActionExecute then just calls exec().

The enabling table test needs `reports` removed and Reports moved into the always-enabled list. I also want a test for the case that motivated this: no child window at all, then a child with two series selected (multi, kind 3). In both, the report menu's action stays enabled, and with two series only the overview and options entries are enabled. The header context-menu test comment about the report menu being disabled becomes stale and should be reworded.